Two test comments describe a misbehaving reader as one that was "given up on". That reads awkwardly and does not match how the rest of the tests talk about this case. The comments should call it a stuck reader so readers of the tests follow them easily.

Two comments use the phrase "given up on" for a reader that stops answering. One sits above UnloadsAfterARunAndLoadsAgain and one above the LocateIgnoresCancel row in kDoorRows. That row uses kAnswersAfterUnload, and its expected string shows counts dropping partway, for example locate 14 and close 9 rather than 20. The reader there refuses calls at once, including in the next listing. "Given up on" is clumsy and puts the focus on what the host did rather than on the reader's state. "Stuck" names the state directly and reads more naturally in both places.

This is a wording change only. No test names, row data or expected strings change, so the tests' behaviour is untouched and no new test is needed. I will still search the rest of the project for the same phrase so the wording matches wherever this case is described, and change any other occurrences the same way.